The game content refers to explosion effects for elemental edges striking: fire, ice, poison and lightning. The effect archive has no frames for these, so those strikes show nothing. Each element needs its own burst, in its own colour, built into the archive alongside the other effects.

AddEffectFrames walks a table of Effect entries and writes frames for each one into the archive. Each entry holds a path, a frame count, an RGBA colour and two more numbers. Today the table ends with the ember projectiles, and there is nothing under Effects/Explosions. Content that names those explosion paths probably finds nothing to load. The simplest fix is to add four rows to the same table, one per element: fire, ice, poison and lightning. This keeps them on the existing loop with the same `ok` handling, and needs no separate generator. Six frames matches the larger bursts already in the table. The colours follow each element: orange for fire, pale blue for ice, green for poison, near-white for lightning.

I am not sure what the last two numbers mean. I stretch the ranges of the neighbouring rows, 0 to 10 for the fourth value and 0.4 to 0.9 for the fifth, to 0 to 11 and 0.3 to 1.0. I still need to check that those values are valid for whatever reads them. The paths also have to match exactly the names the content uses. A test should check that all four paths exist in the built archive, each with six frames.